The test fake desktop cannot stand in for the event-monitor interface, so code that watches keystrokes and mouse input cannot be exercised in tests. The fake needs to accept global and local key-down monitors and global mouse monitors, and let them be removed. Tests need to feed it key presses and mouse events, see which handlers fire and whether a local handler swallowed a key, count the installed monitors, and simulate the system refusing a monitor.

FakeDesktop already implements Screens, ScreenChanges, WindowBackend and Clock. It records a log and runs delayed tasks when the clock advances, but it knows nothing about EventMonitors. Anything that installs key or mouse monitors therefore has no test double. I am adding EventMonitors as another base and keeping monitor state inside the fake. That state is a map from MonitorToken to a small Monitor record that holds whichever handler was registered: a global key handler, a local key handler, or a mouse kind with its callback. Tokens come from a counter that starts at 1. A public refuseMonitors flag makes every add return nullopt, so the failure path can be tested.

Rather than one container per kind, I use a single map with one shared install helper. This keeps removeMonitor a single erase and makes installedMonitors() a plain size, which is what a leak test needs. Dispatch follows how the real system routes input. A key sent to one of our own windows goes only to local monitors, and the first local handler that returns true stops the later local handlers from seeing it. Any other key goes to every global monitor. A mouse event reaches only the monitors whose kind matches.

One edge case is a handler that removes its own monitor, or another one, while dispatch is running. For that reason pressKey and mouse both iterate over a copy of monitors_. Handlers added or removed during dispatch then take effect from the next event on. Tests should pin down several things: the swallow result, that global and local monitors are kept apart, filtering by mouse kind, that refuseMonitors leaves the count unchanged, and that removal is safe during dispatch.